The yt-dlp tool indicator has no honest state for when the tool is installed but nobody has checked for newer versions. Today it can only say up to date, update available or missing. Users need to see a distinct Spanish wording and colour for "installed, not checked" so the status is not misleading.

Right now the pill's states in this test are up to date, update available (warning colour) and missing (danger colour), each with a Spanish tooltip of the form "yt-dlp: … Abrir Herramientas." and an accessible name "yt-dlp, …". When the tool exists but no version check has happened, one of those would have to stand in for it, which claims something that is not known. I'm adding an `unchecked` case to `ToolIndicatorState`, and `ToolStatusPill::stateText` returns "Disponible, sin comprobar si hay versiones nuevas" for it.

The test needs a row for the new state, placed beside the others. For the colour I compare against `TorvelTheme::indicatorColor(ToolIndicatorState::unchecked)`. I don't hard-code a named theme colour because I haven't decided which one fits a neutral state. The row should pin down both strings: the tooltip with the trailing "Abrir Herramientas." and the accessible name without it. That way the two formats stay consistent for the new state.